Compiling a report reads the whole report template file into memory and parses it, however large the file is. An oversized template should be refused with a clear size error before it is read, so a huge or wrong file cannot exhaust memory.

Right now CompileReportDocument passes ReadWholeTextFile(ReportTemplateFileName) straight to ReadRtf and then hands the result to SetRtfDocument. Nothing looks at the file's size first, so an oversized template is read completely before anything rejects it. The RTF reader probably already has a limit, MaxRichTextBytes, with TRichTextTooLargeError to go with it, but that still needs a look. I want to apply that same limit to the template and throw the same error, so callers handle one kind of failure for both paths. I ask std::filesystem::file_size first and throw only when it reports a size larger than MaxRichTextBytes. A file exactly at the limit still goes through.

I use the overload that takes an error_code, which does not throw. If that call fails, for example because the file is missing, I let ReadWholeTextFile report the problem the way it does today, so that behavior stays the same. There is a small gap: the file could grow between the size check and the read. The reader's own limit probably covers that, but I should confirm. I also need the filesystem include. Tests should cover three cases: a template one byte over the limit throws TRichTextTooLargeError carrying that size, a template at the limit compiles, and a missing template fails the same way it does now.